A video run decodes the source, draws each frame and compresses it to the movie one step after another on a single thread, so long movies take much longer than they need to. Running these steps concurrently should make runs faster while still writing a byte-for-byte identical movie. A single-thread mode should remain available for comparison and benchmarking.

In feedFrames, each frame is read with source.readFrame, and ProcessVideoFrame draws it and then appends it through movie.appendFrame. All of this happens on the run's thread, so decoding and compression sit idle-waiting behind the drawing. I want the reading and the compression to move onto threads of their own while the drawing stays on the run's thread. That thread is where the random draws for chaos and the ASCII levels happen, so keeping the drawing there keeps their order fixed. The frames also still have to reach the writer in order. So StartCinetyper in this header takes a VideoThreads argument that defaults to Pipelined, and VideoThreads::One keeps today's behaviour. The header needs engines/VideoStages.h for that type, and the comment should say that both modes write the same movie.

ProcessVideoFrame stops writing to the movie, and the encoder takes the frame from the caller instead. Because a target picture may still be queued for compression, and the video view shares the last one, each frame has to draw into pixels nobody else holds. A test should run several cases in both modes with the same seed: mosaic, ASCII, block, mosaic with FX, and ASCII with MJPG. It should check that every case writes 20 frames and that the movie files are byte-identical. The bench tool also needs a --one-thread option.